Text with Unix line ends loses addresses. A lone LF counts as an ordinary character, so addresses on consecutive lines join into one token and are dropped. Users need a way to have a lone LF end a token. The window's default behaviour must stay as it is. The test-side scan wrapper should accept the same choice, so tests keep matching the engine call for call.

Today the tokenizer ends a token at tab, CR, space and the replaced punctuation, and at an LF only when it directly follows a CR. A lone LF stays inside its token. That suits the window, where lines end in CR LF or CR, but on LF-only text two addresses on adjacent lines become one candidate, and the check fails it. The engine scan is gaining a LoneLf parameter that defaults to Ordinary, and the run entry point will pass it through for --lf. The test helper in this header wraps ScanChunkForEmails with a hook in place of its gate, so it has to take the same trailing parameter, with the same default, and forward it to the engine. Otherwise tests cannot compare the two under EndsToken.

I put the parameter last with a default, so existing callers and tests compile unchanged. That means the header now includes chunk_scanner.h for the enum. Tests should pin down that, under EndsToken, the scan gives the same result as the default scan on the chunk with every LF turned into a space. That equivalence is stated on the enum. Tests should also cover LFs right before and after the "@", and a CR LF pair, to check that nothing changes there.